The CLI strips the trailing padding (spaces and zero bytes) from the monitor's 8-byte serial field in more than one place: once in the list command and once in the update view. Each place has its own copy of the same helper. If one copy changes, `list` could show a serial that `--monitor` no longer accepts. There should be one shared definition of how a serial is cleaned up, so every command shows and matches serials the same way.

The list command has a file-local `Trimmed` that pops trailing spaces and '\0' bytes, and `Describe` uses it to fill `listed.serial`. The view code has an identical anonymous-namespace `Trimmed`, with a comment explaining that the identity block's serial is 8 raw bytes and its padding is not part of the serial. The view uses it when printing the monitor list, when comparing against `line_.monitor`, and when storing `serial_`. `IsYes` also calls it on the user's answer. That call is misplaced: the whitespace loop right after it already handles a trailing space, so only the stripping of trailing zero bytes is lost by dropping it.

I'll move one definition out of the view's anonymous namespace and declare it in the view header, next to `StatusCode`, with the padding comment. I'm naming it `WithoutPadding` so it says what it does, not just "trimmed". The list command will call it in place of its own copy, and every view call site will switch over. Leading padding stays untouched, as before.

While I'm in these files I'll reflow a few long lines and one-line if/else chains into wrapped form, without changing behaviour. A test should check that a serial padded with spaces or zero bytes shows up trimmed in `list` and is still chosen by `--monitor` with the bare serial.